The main window falls short in a few ways. With many IP sets there is no way to narrow the list. A user needs to type part of a name, reach that box with Ctrl+F, and clear it with Escape. A set that the filter hides must not stay silently picked. Screen readers cannot read the name of the picked set from the banner. Names containing "&" or markup must be shown and read exactly as stored. When the program starts minimized at sign-in before the tray exists, the window should wait briefly and then appear minimized instead of being lost.

The main window shows IP sets as top-level nodes in a tree with detail lines under each. Pressing a set picks it: the set's name goes into lblCurrentIPInfo, and IPSetID returns its id. Pressing a detail line clears the banner. The tray sub-menu lists the sets for quick activation. I want filtering, accessibility and sign-in start behaviour pinned down in this test file alongside the existing layout and picking tests.

For the filter, the user-facing parts are a line edit with the placeholder and accessible name "Filter IP Sets", Ctrl+F and Escape. Ctrl+F has to work from the adapters page, so it must switch MainPageControl back to page 0 and focus the filter. Matching ignores letter case: with the three standard sets, "O" keeps Office and Home, and "OFF" keeps only Office. The filter hides top-level nodes rather than removing them, so the test counts sets whose nodes are not hidden. I could instead rebuild the tree with fewer rows. But hiding keeps the rebuild code as it is, and the refresh path that rebuilds the tree only has to apply the filter again. A refresh must therefore still show only Office, which the test checks by triggering RefreshCurrentConfiguration1. The tray sub-menu is a separate list and should keep all three sets, because the filter is a view aid, not a selection of what can be activated.

The important edge case is the picked set. If Home is picked and the filter still shows it, the pick and the banner stay. Once Home is hidden, IPSetID has to drop to 0 and the banner has to empty. Otherwise the activate action would work on a set the user can no longer see. Escape clears the text and brings every set back.

For screen readers, the banner needs an accessible name equal to the picked set's name. Its accessible parent should be named "Currently Selected IP Set" so the context is heard. The names "R&D" and "<b>Lab</b>" are the traps. A label would treat the "&" as a mnemonic, and in rich text it would render the tags. So the label must be plain text, and the accessible name must be the stored string unchanged. The test runs a table of presses and checks both the accessible name and the label text against the stored name. A detail line must make both empty, and so must the state before anything is pressed.

The start-at-sign-in case runs offscreen, where there is no tray. After ShowMinimizedAtStart and a short wait set through SetTrayWaitAtStart, the window must still be hidden at 100 ms. After the wait runs out it must become visible and minimized. The test waits for that with qWaitFor and a generous bound, because event timing varies.

Activating a set now probably looks up which adapter carries the set's connection and may probe that network. The existing status-bar test only cares about the netsh result text, so I give the IP manager a connection mapper that returns no adapters. That keeps the test off the real machine's network while the command pause stays at zero.